GLONASS N4 and NT are reported for instants before 1996. The GLONASS ICD counts the four-year intervals from 1996, so any date earlier than that has no meaningful N4 or NT. Today a 1980 or 1972 instant gets a zero or negative interval number and a day count measured back from an earlier "interval". These two fields should be null before 1996-01-01 00:00 GLONASS time (Moscow time, UTC + 3 h), and GLONASS time itself should still be given. The record checker should expect exactly that.

The checker in CheckRecord works out the expected glonass_n4 and glonass_nt from the GLONASS calendar date. It uses FloorDiv(g.y - 1996, 4) to do this, so a year before 1996 falls into a negative "interval" and still gets numbers. Those numbers are artificial. The ICD defines N4 only from 1996, and the checker follows the old behaviour, so it would now disagree with the producer. The field table now marks both fields as needing a GLONASS-day bit along with UTC, which makes them null before the first interval. I'll branch on g.y >= 1996. Below that year I expect null for both fields. From 1996 on, the difference is non-negative, so plain integer division is enough and FloorDiv is no longer needed. glonass_time and unix stay as they are, because GLONASS time still exists from the first leap-second entry. The header comment should say "none before".

The boundary is defined on the GLONASS date, not the UTC date. The first instant is 1995-12-31T21:00:00 UTC, which is 21:00:10 GPS with GPS-UTC at 10 s. g comes from glo_date_day, so the check is already on the Moscow-time date. The tests should pin the millisecond on each side of that instant. At 20:59:59.999 UTC there should be a GLONASS time with N4 and NT null. At 21:00 UTC the values should be N4=1 and NT=1. The tests should also confirm that every format shows the missing value.